Output from full-screen programs renders slowly in the VT100 emulator. Their output is mostly runs of plain text mixed with CSI sequences such as cursor moves and colour changes, and every byte goes through the parser and the screen one at a time. I want blocks like that handled much faster. The screen must come out exactly the same as with byte-at-a-time processing, whatever the data and wherever a block happens to be split. That covers cell contents, attributes, colours and the cursor position, including for malformed, overlong or interrupted sequences.

Right now `ProcessBlock` feeds each byte to `processChar`. Inside a CSI sequence, `ProcessChar` only returns `pctPending` for non-final bytes, and the arguments are probably worked out from the collected sequence in `parseArguments` once the final byte arrives. Text goes cell by cell through `WriteChar`, so each byte costs its own change record and its own cursor move. A fast path has to produce the same parser state as the slow one, because a block can end in the middle of a sequence and the rest will then arrive byte by byte.

So I will replace `parseArguments` with incremental parsing, a per-byte `argumentByte` plus `endArguments`. Both paths can then share it: `ProcessChar` calls it for each byte, and a bulk `ProcessArguments` handles digits inline and defers the other 0x20..0x3F bytes to it. `ProcessCSI` takes a whole ESC [ ... final sequence when the parser is idle and not in VT52 mode. There are edge cases. The "first byte after [" test depends on whether the byte is already in `sequence_`, so it is size 3 in `ProcessChar` but size 2 plus the offset in the bulk loop. The bulk path must take no more than `kMaxSequence` allows and leave the overflow to the byte path, which drops it. Digit accumulation clamps at `kMaxArgument`. Because `args_` now fills up while parsing, an interrupting control character must save and restore it next to `savedSequence_`. `Idle()` has to exclude `interrupted_`, since that sequence is waiting to resume.

On the buffer side, `WriteRun` copies a run of printable bytes into the row with one invalidate and one cursor move. It returns 0 on a pending wrap, in insert mode, with wide cells, or at the region's last column, and the emulator then falls back to the per-byte path. The emulator scans no further than `ColCount()`. The fuzzer should process the same input both as one block and one byte at a time, and abort on any difference in cursor, characters, attributes or foreground colours.